Footage whose stored pixels do not line up with its frame is read wrongly. An EXR whose data window is smaller than, offset from, or larger than its display window comes in at the data window's size, with pixels in the wrong place and unstored areas never set. Frames should be the display window's size, with stored pixels where they belong, uncovered areas transparent and overscan dropped. Files cut short can also pass for whole frames with black rows. A damaged or truncated file, or one whose header claims more than it holds, should fail with a clear error.

Today `probeFootage` takes the footage size from `spec.width` and `spec.height`, and `decodeRows` checks each frame against that size with `checkFrameSize`. It then reads rows `spec.y + y0` through `spec.y + y1` and writes chunk row `y` into host row `y`. That only works when the data window fills the display window exactly. With a cropped data window the frame is too small and its origin is lost. With overscan the frame is too large. The host rows outside what was read keep whatever the buffer already held.

I am moving the frame onto the display window. `probeFootage` and `checkFrameSize` will use `full_width` and `full_height`. In `decodeRows` I intersect the data window with the display window, giving `x0`, `x1`, `top` and `bottom` in file coordinates. Scanlines are read only over `top` to `bottom`, now passed to `read_scanlines` as absolute y. Each row lands at host row `y - spec.full_y`, starting `(x0 - spec.full_x) * 4` samples in. `fileRowToHost` converts only `x1 - x0` pixels, after skipping the file samples left of `x0`. The chunk buffer is sized from `bottom - top` instead of `spec.height`, and each row still holds `spec.width` pixels because OIIO returns whole data-window rows. I could have asked OIIO to do the windowing with a read into a full-frame buffer and strides. But the existing per-row `fileRowToHost` conversion with its channel map is already the path every depth goes through, so offsetting into it is the smaller change.

Edge cases drive the clearing. If the intersection does not equal the display window, I zero every row of the frame first. The width zeroed is `full_width * 4 * sizeof(Host)`, not `target.rowBytes`, so any row padding is left alone. All-bits-zero is transparent black for both integer and float hosts. If the windows do not meet at all, the frame stays fully transparent and I return before sizing a chunk, which would otherwise be empty or negative. A data window that exactly covers the display window skips the zeroing, so the common case costs nothing extra.

The second problem is silent truncation. A reader can meet a strip past the end of a cut file, record an error, fill the rows with black and still return true. I will treat `input.has_error()` after a successful `read_scanlines` as a failure too. The message comes from a small helper that falls back to a plain sentence when OIIO leaves the error text empty, so the user never sees "()". Before opening, and again once the spec is known, `openFrame` will call `refuseUnbackedHeader` and `refuseUnbackedImage` from the claims header. `openFootageFile` also calls the first. These probably compare what an EXR or DPX header claims with the file's actual size, so a hostile or broken header fails before a huge allocation or a long read. Their exact checks need a look when I wire them in.

Other pieces move alongside this. The movie path gets frame-count checks, and the frame source now keeps decoded frames in a map keyed by index rather than a vector sized up front from `frameCount`. Both fit the same aim of not trusting header counts. I still need to confirm that every caller of `probeFootage` expects display-window dimensions, and that nothing downstream relies on `spec.width` matching the frame.

Tests should build small EXRs covering several cases:
- a data window inside the display window, checking that pixels are placed right and the border is fully transparent;
- overscan, checking that it is cropped off;
- a data window with a negative origin;
- data and display windows that are disjoint, giving an all-transparent frame.

`probeFootage` should report the display size in each case. A truncated EXR, or one whose scanline read flags an error, should raise a RunError saying it cannot decode the frame, rather than return black rows.